The hashing writer that runs alongside downloads costs more memory than it needs to. It holds three full read-sized buffers and starts its worker thread with the default stack size. Its footprint should shrink without losing the overlap between receiving data and hashing and writing it.

Today HashingWriter allocates kBlocks buffers of kReadBytes each. It puts every index except block 0 on the free list and starts a joinable worker that runs drain(). With three blocks, the comment says one is being received while two are being hashed and written. The drain thread only hashes and writes blocks one at a time, so a second queued block probably buys little. It does cost another kReadBytes. Two blocks still allow full overlap: one fills while the other drains. The constructor loop already adapts, leaving only index 1 free. The worker does no deep work, so I pass an explicit small stack, 256 KiB, to start_joinable_worker instead of taking the default reservation.

I still need to check that start_joinable_worker accepts a stack size argument, and to add it if not. I also need to confirm that the free-list and wait logic cannot deadlock with a single free block. A test should push several blocks larger than one buffer through the writer. It should then check that the written bytes and the final SHA-256 match the input, including a short last block.